The documentation's --uboot examples, which switch the rate with --uboot-baud for the transfer and back for the board's crc32, are not exercised against a real U-Boot. The QEMU tests run U-Boot for the arm virt board, which does not survive that rate switch under emulation, so they only walk the steps without it. I want both examples checked end to end against a real U-Boot: the first from power-on, the second through ser2net's RFC 2217 port with the user's bootm afterwards. Machines without the needed emulator or firmware should skip these cases, not fail.

Today the suite boots qemu-system-aarch64 with U-Boot once in SetUpTestSuite, reaches it through a monitor socket, and drives ysend against its pty. YsendAloneFlashesFromReset is described as "the documentation's example", but it never passes --uboot-baud, because U-Boot for that board does not survive the rate switch under QEMU. So the part of the recipe most likely to go wrong is not checked against a real U-Boot: loady with a rate, the board's "press ENTER" and "press ESC" prompts, and the crc32 check that follows. I also want that case's comment to say plainly that it runs the steps without the rate switch.

I plan a second fixture that runs U-Boot for QEMU's x86 board under qemu-system-i386. Its ns16550 handles the switch both ways. The suite needs its own QEMU, because the arm board cannot be made to pass this test. QEMU does not enforce the baud rate, so these cases prove the dance and the check, not the wire speed. The companion RFC 2217 test with the device simulator uses stty to check that ser2net really moves the device to 1500000 and back to 115200.

"From power-on" means ysend must already hold the port when U-Boot prints its countdown. Otherwise the nudge that stops autoboot is never needed. So QEMU starts with -S, and a small QMP client powers the board: it reads the greeting, sends qmp_capabilities, then cont, reading one line after each step. RunYsend sends cont only once ysend has printed its "Sending " settings line, which means the port is open. The pty name comes from QEMU's "redirected to … (label" line. I give the machine 2560 MiB so the second example's 0x82000000 falls in RAM. The emulated UART moves about 2 KB/s, so 8 KiB files keep the cases short.

The board can be powered only once per suite, so a static `powered` flag records it. The first case asserts the board is not yet powered. The second powers it on itself if the first was filtered out or did not get that far, and then relies on U-Boot reaching its prompt on its own. Output is checked as an ordered sequence of substrings, each searched from the end of the previous one, so a message out of place fails the case. For the first case the sequence is the autoboot line, "=> loady 0x1000000 921600", the switch-to-921600 prompt, the Ready line at 0x01000000, "ysend: sent image.bin", the switch-back prompt with ESC, the board's crc32 line over 01000000 … 01001fff with the computed value, and ysend's "matches the file" line. For the second case it is the loady and Ready lines at 1500000, the sent line, the match, then "bootm 0x82000000". U-Boot refuses that bootm because the file is random bytes, yet ysend should still exit 0. The second case uses -m 3 to keep the tail short, and ser2net with chardelay off.

Both fixtures should skip with GTEST_SKIP when their emulator path is empty. The arm suite also needs an early return in SetUpTestSuite so it boots nothing when qemu-system-aarch64 is absent. The build then has to supply QEMU_I386_PATH and UBOOT_X86_ROM_PATH, and leave the path empty when the binary or ROM is missing. I still need to check how the existing QEMU_AARCH64_PATH is defined so I can mirror it.

TearDownTestSuite stops the i386 QEMU by its process id, like the arm one. The file's header comment should say that --uboot runs against the x86 board, first from power-on and then through ser2net, and that each QEMU boots once for its own suite.